RVX406A_SetSyncMode writes WR7 and WR6 and then issues the sync-mode command as three separate chip accesses. A compare-window refill by a watcher thread, in this or another process, can land between them and corrupt the setting. The three accesses need to reach the chip as one uninterrupted unit.

Right now SetSyncMode calls io.SetChip for kWr7 (sm7), then kWr6 (0), then io.Command with the axis mask shifted into the high byte and cmd::kSyncMode. The library mutex keeps API calls apart, but the watcher thread refills the compare window without taking that mutex, and it may run in another process. Its own chip writes can fall between our data-register writes and the command that consumes them, so the command takes the watcher's WR6/WR7. The board chip lock now guards Write32, Read32 and AxisIo::Write16. This function drives WR7 and WR6 by hand rather than through Write32, so it gets none of that protection.

I'll scope a BoardIo::Sequence on io around exactly the three chip accesses. The shadow updates to sm6 and sm7 stay outside the scope, and the earlier WriteSyncNoShadow stays outside too, so the lock is released as quickly as possible. Holding it across WriteSyncNoShadow could deadlock if that call takes the lock itself, so I'll check that before going further. On a channel with no lock word, Sequence does nothing. Other hand-built WR6/WR7 sequences in the library probably need the same treatment and should be checked.

A test should arm the driver to stall right after WR7 = 0x7ABC and raise a compare interrupt during that stall. It should then show that the watcher's refill cannot get in before the sync-mode command goes out.